Items can now be handled oldest first, but on Windows the system layer cannot say when a directory entry was last modified, so that order has nothing to work from there. Windows should report each entry's own modification time, a link's rather than its target's, at full resolution.

The system interface now requires the modification time of an entry itself, and the POSIX side answers with lstat. The Windows system has close and list_directory but nothing for times, so I give it the override. I use GetFileAttributesExW on full_path(entry.name) because it reports the link's own attributes instead of following it, which matches the interface's promise. A failed lookup returns failure_of(GetLastError()). The scan treats a failed lookup as an entry with no time: it goes last and its own open reports the problem. So I don't need to handle the error any further here.

The FILETIME counts 100-nanosecond ticks since 1601. I join its two halves into one 64-bit count and split it into seconds and nanoseconds (the remainder times 100). file_time is only compared against times from the same system, so I leave the 1601 epoch unconverted. A test on Windows should pin that a link's own time is returned, that nanoseconds stay below a second, and that two writes in sequence compare in order.